The release flow has no test for what happens when something fails after the release has already been written, for example printing the contract for a re-intake when the report engine is unavailable. The user should then get one error message that names the release flow, the release should stay recorded with its client, and the re-intake wizard should not be left open.

The existing Release tests cover a re-intake saved in the wizard that stores the new contract and prints it, but only on the happy path. I want the case where the release has gone through, the wizard is accepted with a new number, and only then the printout fails. The simplest way to make printing fail is to disconnect the main form's QZVReports1 before the flow starts. Everything else stays as in the re-intake scenario: a contract from Contract(10, 3, "2023-04-01"), the client typed into txtOKlient, the keys in the release dialog, and the wizard returning Accepted with NumerMerwastu set to "R/99".

The test calls MainModule::Odbior for B and pins down three things. Exactly one message is raised, and its text contains "MainModule.Odbior", so the error is reported under the flow's name and not under some inner routine's. Released(B) still returns "Jan Nowak", so the failure does not undo the release. dlgKreator::Existing() is false afterwards, so no wizard is left behind. If the flow does not yet behave this way, the flow's error handling probably needs a look, but the test is what states the contract.